Pressing OK in the settings dialog saves silently and closes, even when the save fails. If another open instance has changed the settings file in the meantime, OK also overwrites that run's presets without asking. Users should be told why and where a save failed, with their edits still in the dialog. They should also be asked before another run's changes are replaced.

Today Button1Click calls SaveSettings, ignores the result and closes the window, so a disk-full or folder-in-the-way failure loses the edits without a word. The dialog logic only talks to the window through the FormWindow interface, which offers position and Close. To show a warning and ask a question while staying testable, I extend that interface with ShowWarning and AskYesNo taking a UserMessage, rather than calling MessageBoxW from the dialog. NativeFormWindow, the win32 wrapper holding the HWND, declares both overrides so the boxes are owned by the dialog's window. The Yes/No box makes No the default, so a habitual Enter keeps the other run's save.

The in-memory test window records warnings and questions and answers from a queue. An unexpected question fails the test. Tests should check that a failed OK keeps the dialog open with its edits, names the path and the reason, and leaves the previous file byte for byte. A second OK after the cause is fixed should save.